Every time an animation is loaded, its archive is opened and walked entry by entry again. This happens for every Zubo of a level and for each run's copy, even when all the frames are already cached as sprites. An archive read once should not be read again while its frames stay cached. It should still load if the file has since vanished from disk, and it should be read afresh after its frames are purged.

LoadAnimation resolves the real path and calls ReadFrames, which opens an AnimationArchive and walks every entry. For each entry, FindFrame looks up the frame's key, so the sprites themselves are already shared. The archive I/O and key building still repeat on every load, though. The sprite cache knows sprites by key but nothing about which keys make up an animation. So I'll have the cache remember an ordered list of keys under the requested name. A lookup returns the sprites only if every key is still in the named map, and returns nothing otherwise, so a purge naturally forces a re-read.

A remembered sequence must be exact. ReadFrames gains an optional keys output, filled only when every entry produced its own keyed frame. That excludes onlyExceptions defaults and failed entries. LoadAnimation only remembers the sequence when the path wasn't swapped for the default. The test should remove the archive after the first load and expect identical frames with no warnings. After a purge, it should expect the default frames and the "does not exist" warning.